When the main window is shrunk to its smallest size, some control texts can be clipped, for example button captions or labels. This can happen both while idle and while a conversion is running. Every control's text should stay fully readable at the smallest size in both states, so the dialog never shows truncated captions.

The main dialog can be resized down to its minimum size. No test checks that its buttons, labels, group boxes and combo boxes still get the room their minimumSizeHint asks for. The start button is a particular worry, because its caption changes from "Start Converting" to "Stop Converting" while a job runs. A check made only in the idle state would miss a cut caption during conversion. I am adding a shared helper, controlsCutAtMinimumSize, to the test support header, and the other dialog tests use it too.

The test takes the idle dialog and asserts that nothing is cut. It then adds one file, clicks start, and confirms the caption reads "Stop Converting" before checking again. After that it opens the gate and waits until the caption returns to "Start Converting", so the worker finishes cleanly. If anything fails, the message names the state and the cut controls.